Before the first write, a change run reads the creation date of every listed row whose date hasn't been read yet. On a large tree this means many extra attribute reads. Only items that another row may also list (listed twice, dropped again, hard links) need that early read. Unshared rows should keep reading lazily, so runs start faster.

Right now the Host interface has a CreationUnread(row) hook. The run calls it for every row it will write, or for folder rows when going to newest, and reads the date first whenever the row hasn't read it. That early read only exists so a row never shows a creation date taken after a write through some other row next to a modification date taken before it. An item that appears in exactly one row gets written only through that row, so its read can wait. I am narrowing the hook's contract and renaming it to CreationUnreadShared. The rename forces every host to adopt the new meaning instead of quietly keeping the old one. The default still returns false, for hosts that have no lazily read rows.

The model then has to say which rows count as shared. A row counts when its listing was read more than once, when the read recorded no listing, or when the file has other names. Hard links need the link count from the stat. Each unread row stores its listing index, or SharedListing, in its created field. Clear must reset all of that state. A test should pin down these cases. A folder listed by two reads marks both listings shared. A hard-linked file is shared. A single plain listing is not, and its rows skip the early read.